The repair tool only accepts a working reference whose video is H.264 (avc1/avc3). Many cameras and phones now record HEVC (hvc1/hev1), and for those the tool refuses at once with "not supported (H.264 only)". Truncated HEVC recordings should be repairable in the same way, and the messages and help text should state which codecs are accepted.

Today keepTrack accepts the first "vide" track only when its codec is exactly avc1 or avc3. Otherwise it throws Unsupported. It also requires a parsed parameter record in t.avc. readReference then reports "no H.264 video track" if nothing was kept. The codec check is the gate, so HEVC references never get to the walker. I'll pull the test into a public isSupportedVideo and add an isHevc helper, both declared in the header. makeWalkSetup needs isHevc to set setup.video.codec, so a private check in the anonymous namespace is not enough. The messages will say "H.264 or HEVC", and the missing-config error will name avcC/hvcC. The t.avc field probably has to carry an hvcC-derived length size as well. readTrack needs checking to confirm it fills that field for hvc1/hev1.

Further down, the walker has to branch on the codec. That covers the two-byte NAL header in resync, the SPS/PPS parsing, the POC rules, and the sync-sample flag, since HEVC keyframes include more than IDR. The fuzzer should run both codecs. A test should repair an HEVC recording with B-frames and check that the repaired pictures show in rising presentation order. That pins the composition offsets. It should also confirm that an unsupported codec is still rejected with the new wording.